Control names with broken UTF-8 show up wrong in the effect panel. A bad lead byte can swallow the characters after it, or an overlong form can turn into a real character such as '/'. The shared text conversion has the opposite failure: a single bad byte makes the whole string empty. I want one consistent rule everywhere text is decoded, in panel names, strings drawn through DrawBot, and wide/narrow conversion. Each broken sequence should show as one U+FFFD, and everything valid around it should survive. Names from effects are not always clean, and losing or inventing characters hides that.

Today the drawing code has its own decoders, `FromUtf8` and `FromUtf16`. The panel uses `FromUtf8` for both drawing and measuring names. `OnDrawString` uses `FromUtf16`. `FromUtf8` picks a sequence length from the lead byte alone and never checks that the following bytes are continuations. So C3 28 turns into one odd code point and the '(' is lost. C0 AF decodes as an overlong '/'. FF counts as a four-byte lead and eats the next three bytes. Separately, `DecodeUtf8` in the support text code rejects the same inputs correctly, but it makes `ToWide` and `ToNarrow` return an empty string on the first error. An unpaired surrogate empties the whole string the same way.

These are two decoders with two different wrong answers. I could fix `FromUtf8` in place, but then the logic would still be duplicated and could drift apart again. I would rather have one decoder in the support text code that replaces errors instead of failing. I will turn `DecodeUtf8` into a loop that calls an emit function for each code point. I will also add a `ToCodePoints` for narrow and wide input that the drawing code can call, and delete `FromUtf8` and `FromUtf16`. Their declarations, probably in the drawing header, need to go too.

The rule I will follow is the maximal-subpart one. For a malformed sequence, I emit one U+FFFD for the longest prefix that could still have become valid, then resume at the byte that broke it. Only C2–DF, E0–EF and F0–F4 start sequences. C0, C1, F5–FF and stray continuation bytes each become a single U+FFFD, so C0 AF gives two. Narrowing the allowed range of the second byte handles the remaining invalid cases: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. That rejects overlong forms, encoded surrogates and anything past U+10FFFF without any separate checks. A sequence cut short at the end still produces one U+FFFD. On the UTF-16 side, a high surrogate with no low surrogate after it, a lone low surrogate, or a high surrogate at the end each become U+FFFD.

The call sites to update are `Panel::DrawText`, the name measurement in `Panel::ValueColumnLeft` (which can pass a `StringRef` over the fixed name buffer), `OnDrawString`, and the existing panel test that measures the longest name.

The conversion tests should pin down each kind of error: lead without continuation, overlong, never-a-lead byte, cut short at the end and in the middle, encoded surrogate, out of range, stray continuation, and the three surrogate cases. They should also check `ToCodePoints` for both widths. The old surrogate-pair test in the panel tests moves there. For the panel itself, I will draw a name with broken bytes and a name with the expected U+FFFD already spelled out in valid UTF-8, and require the two to render identically pixel for pixel. I will also require that the result differs clearly from a panel showing just "M", so the replacement glyphs are actually drawn rather than silently dropped.